Move the running-task logic (the window walk, binding tasks to task slots, and the switch/close/cancel menu commands) out of the Windows plug-in and into the engine, so it can be tested natively. Reloading the configuration must not leave the task state stale.

Right now InitLnch clears the task list inline: it walks m_Tasks.list.entries backwards with ClearIconSlot and then sets TaskChanged. FreeConfiguration empties the recent ring and m_pTouched, but it leaves the open task menu's target alone, and it also leaves any task-page layout alone. Once the task list, the task page layout and the menu target live in the engine, reloading needs to reset all of them. The task page's saved slots point into sheets that FreeConfiguration deletes, and the remembered menu task could refer to a window from before the reload.

So InitLnch should call a single ResetTaskList(m_Tasks) from the new task list code instead of repeating the clearing loop. It should also zero m_bGestureTaken, because a gesture from before the reload is no longer meaningful. FreeConfiguration should clear m_MenuTask and call ForgetTaskSheet(m_TaskLayout) before the pages go away. It is worth checking that ResetTaskList still marks the list as changed, as the old loop did. A test should reload the configuration with a menu target and a task-page layout in place, then check that both are cleared and that nothing still points at the freed sheets.